The kill test for the receiving post is supposed to kill the receiver at random moments of its real work, but on a loaded machine many receivers are killed before they have even started. Those kills exercise nothing. The loop then keeps running, up to many times the intended count, until enough packets happen to be stored. That makes the test slow, flaky in how much it actually covers, and tied to a storage threshold. Every kill should land while the receiver is running, and kills should continue for as long as the sender is still writing packets.

The receiver loop today starts a receiver and sleeps 40 to 300 ms, drawn from a seeded mt19937, before calling Kill. It runs at least KillCount times. It keeps going, up to 20 times KillCount, while the sender thread has not set `written` or while the `packet_import` count in the receiver database is at most a quarter of PacketCount. The sleep is counted from process start, not from when the receiver begins importing. On a busy machine the startup alone can take longer than 300 ms, so many iterations kill a process that never touched the exchange folder. The stored-count condition and the 20× cap exist only to make up for those wasted kills, and they still give no guarantee that the kills fall during import.

The real fix is to start the random delay only once the receiver is actually working. The receiver probably prints "started" on its standard error once it is ready. That needs checking in the receiver program, and adding if it is missing. I want a small helper that reads the child's output through TChildProcess::ReadOutput in 100 ms slices. It accumulates text until it sees "started\n", gives up after sixty seconds, and returns false if the output closes first. Each iteration asserts on that helper with a message naming the receiver index, so a receiver that never starts fails loudly instead of looping silently. Tuning the sleep range upward would only be a guess about machine load, so I prefer this readiness signal.

Once every kill counts, the loop condition can become simply k < KillCount or not yet written. Receivers keep being killed for as long as the sender writes, so kills overlap the mover's drops across file systems. With that, the `stored` lambda is no longer used by the loop. I need to check whether anything later in the test still uses it, and drop it if nothing does. The header comment should also say that kills happen during the receiver's work, more of them while the sender writes, and that the mover is killed while it publishes and renames.

The end assertions stay the same: no packet stored twice, none lost, each packet ends up as a journal record or in "Error/", and no ".tmp" file is ever taken as a packet. Those checks now run against kills that really interrupt imports. One edge case is the sixty-second wait. It has to cover a slow start without hanging the suite forever.